The interactive front end lives in an oddly named namespace, `velmar`, which says nothing about what it holds. Its calls into the engine's checked limit routines pass six loose numbers (estimate, sigma, degrees of freedom, alpha, lambda, gamma2) in a fixed order, which is easy to get wrong. The interactive code should sit in a namespace named for its role, and should keep working with the engine's grouped-argument interface.

Today this file, like the table-writing file beside it, opens `namespace velmar`. The name is unclear and does not describe the interactive console code. `oneSidedResult` and `twoSidedResult` call `engine::CheckedOneTailedLimit` and `engine::CheckedTwoTailedLimits`. They pass `r.muhat, r.sigmahat, r.nu, r.alpha, r.lambda, r.gamma2` as separate doubles, followed by `settings` and `engine::interactiveVariant`, and in the one-sided case `r.kind` comes first. The engine is moving those six values into one parameter object, so every caller has to change. Here I brace-initialise them in the same order rather than building a named struct and filling its fields. That keeps each call's arguments on one line, and the order already matches the old signature. It still needs a check that the engine's aggregate declares its fields in exactly this order, because a swapped alpha and lambda would compile and give silently wrong limits.

The rename has to cover both the opening and the closing namespace lines. The table file changes the same way, where `writeRows` also passes a `gamma2` that can be `nu + 1.0`. Any header that declares `mainLoop` or these helpers, and any caller that qualifies them with `velmar::`, probably needs the same rename. A test should pin the computed one-sided and two-sided limits and the replacement counts for a fixed set of inputs, so that they match the values from before.